The HTTP GET helper does not state how https answers are trusted. There is also no way to point it at a private set of certificate authorities, which a test server or a private deployment needs. When a certificate does not check out, the caller gets libcurl's raw error text, which does not say what was being checked against.

An https address should be used only when its certificate verifies and names the host. Callers should be able to name an authorities file, and otherwise set one through the environment variable SKARNID_CA_FILE. A failure should say plainly which authorities were used and should also reach the log.

Today HttpGet sets time-outs, the progress callback, cookies and the rest on the easy handle. It never sets the peer or host checks explicitly, so it relies on whatever the libcurl build defaults to. It has no way to name a CA bundle. Any curl failure other than a read time-out or an oversized reply ends up in result.error as errorText or curl_easy_strerror(rc), so a certificate problem reads like any other transport error.

I will set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 so the behaviour no longer depends on the build. I will add a caFile field to HttpOptions. The order of preference is the option, then the SKARNID_CA_FILE variable, then the system store; CURLOPT_CAINFO is set only when one of the first two is non-empty. An empty variable counts as unset. I keep the chosen path in a local std::string that lives until cleanup.

On CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_CACERT_BADFILE, the error message will say the certificate does not verify against either "the system's authorities" or the named file, followed by curl's detail. That branch must come after the time-out and size checks and before the generic rc branch. The same message goes to LogWarning, so platform/log.h and cstdlib are needed. The header comment should describe the new rule.

Tests should use a local https server with its own authority. Without a caFile the request should fail with the "does not verify against the system's authorities" text. With caFile pointing at the authority it should succeed. The environment variable alone should also work. An unreadable or wrong file path should name that path in the error. A certificate for another host name should fail, and plain http should still work as before.